Every module reads station settings by passing a raw ini key string to the config lookup, each with its own section, default and flags. Typos and inconsistent options go unnoticed. Settings should be read through one shared, named catalogue so each key is defined once and used the same way everywhere.

In RemoteRelease::senderAllowed I read the allow-list with core::LeIni(core::GeneralSection, AllowedSendersKey), split it on semicolons, commas or whitespace, and compare each parsed address to the sender. Loopback is always accepted. Similar LeIni calls are spread across the codebase. Some pass a trailing true flag and some do not. Some keys are named constants and others are literal strings. I want one typed key per setting in a shared header and call sites that only ask for its value. A per-module wrapper would keep the scattering in place, so I am not adding one.

Here I include core/SettingKeys.h and read core::key::AllowedCommandSenders.value(). The split, the loopback shortcut and the TolerantConversion comparison stay as they are. The ConfigStore include probably still serves other uses in this file, so I keep it, though that needs a check. AllowedCommandSenders has to read the same section and text as the old constant, or a configured allow-list would silently stop matching. A test should confirm that a listed address is accepted, an unlisted one is refused, and loopback passes with an empty list.